Every function in the model keeps four copies of its parameters: the full list plus separate query, database-id and injection lists. Each copy carries its own type and separator text, and the init-cap variants copy them again when templates read them. Large schemas carry this duplication for every function, and the four lists can drift apart. I want a function to store its parameters only once. The per-kind lists should still be available on request, and templates, the dump and JSON should show exactly the same names, types, separators and order as they do today.

Right now `Func::SetParams` clears four vectors and sorts each parameter into one of them. A `[]injection` parameter goes to `InjectionParamList` and sets `BatchParamFlag`. `injection`, `dbid` and `dbidstring` go to the injection or dbid list. Builtin Go types, or any type once `BatchParamFlag` is set, go to `QueryParamList`. Anything else is an error. Each parameter also lands in `AllParamList`, but `withType` gives it the code-facing type (`[]string`, `string`, `int`) and clears its separator. Afterwards `setCommaSep` rewrites the separators of every list with two or more entries: "," everywhere and " " on the last. On top of that, `InitCapList` copies a list once more to capitalise the names. So one parameter can exist three or four times with its own strings.

The parameters themselves are the only real state. The lists depend purely on the parameters and the kind being asked for, so I'll store the parameters once in `Params` and derive the lists when they are read. The core is a small classification (`kindOf`) that maps a parameter to its kind list and to its type in the full list. A function then walks `Params` and produces lightweight entries for one list, each holding a pointer to the parameter plus string views for its type and separator. The separator rule moves onto those entries. I want one place that defines the lists, so both readers build on it: the template field views and a `Func` accessor that returns materialised `NameType` vectors for C++ callers and tests.

I want the output to match the old code exactly, including a few awkward details. In the full list, a parameter whose type is rewritten has an empty separator, and only query parameters keep their own. That only shows when the list has a single entry, because lists of two or more get the comma rule anyway. The old comment says a single entry "keeps its empty separator", but the code actually leaves the separator as it is. I'll word the new comment to say that. Init-capping capitalises only an ASCII lowercase first letter and leaves names like `_x` untouched.

Validation stays in `SetParams`, and it has to keep the order dependence. A non-builtin type is accepted only if `BatchParamFlag` was already set, either before the call or by an earlier `[]injection` in the same list. Classification itself can put everything else into the query list, because nothing invalid gets stored. `SetParams` can take its vector by value and move the parameters in. Since the entries hold views into `Params`, a template view must not outlive its `Func`. Building the view from the record during the read keeps that true, but I'll check the other field definitions.

Other code has to follow. `PostPopulationProcess` derives `HasInjectionParamFlag` from the injection entries. The batch check calls `QueryParamList()` once and uses that vector for both the size test and the error message. In the field table, the four list fields and the two init-cap fields become views over `Params`. `InitCapParam` turns into a parameter view that takes its type and separator from the entry. `InitCapList` goes away. While I'm editing the struct, I'll group the bools in `Func` and `BeanMember` so they don't each pad a word. The field table fixes the order consumers see, so moving the members changes nothing visible, but that needs confirming.

For tests, the by-type table should keep its expected strings and just call the new accessors. That pins down types, separators and indices for every mix of parameters. The batch case should still accept `[]Person` when the flag is set beforehand. The full init-cap field should still read "Id:int:,@0 Tname:string:,@1 _x:string: @2 ". The plain full list should keep its lowercase names, which shows that capitalising is a view and never touches the stored parameter.